Sheet ".dat" files are read and written by their own hand-made file code, so a file that cannot be read reports "Cannot open file "…". reason", unlike the rest of the calculator's "Cannot read <path>: <reason>". Sheet files should be read and saved the same way as the other files the calculator keeps, with the same message and the same replace-on-save behaviour. The dat-file tests should check that wording, and should stop building and cleaning up their own temporary folders now that a shared helper for that exists.

Today `ReadDatFile` opens the file with an `ifstream`, seeks to the end to size it, and refuses anything over `kMaxDatFileBytes`. On failure it builds its message from `strerror(errno)`. `WriteDatFile` writes `path + ".tmp"` and moves it over the target. The file-reading and safe-save helpers in `app/safe_save.h` already do this for the calculator's other files, so I am pointing both functions at them. `ReadDatFile` turns the optional failure from `app::ReadFileBytes` into an `EEvalError` and passes the bytes to `DatFileRows`. That makes the missing-file message "Cannot read " + path + ": No such file or directory", and the old "Cannot open file" expectation in `FilesThatCannotBeReadChangeNothing` has to follow it.

The test fixture also does its own folder handling. `SetUp` builds a directory under `temp_directory_path()` from the gtest random seed and the test name, and `TearDown` removes it. `Write` uses an `ofstream`, and a static `Bytes` helper reads a file back through `istreambuf_iterator`. The window test repeats the same pattern with only the test name, so two runs of it could share a folder. I will replace both with `app::TTempFolder` as a member. It probably creates a unique folder and removes it when it goes out of scope, which lets `SetUp` and `TearDown` go away here. `PathOf` becomes `folder_ / name`, which I expect yields a `std::string`. Where the directory itself is needed, for the `directory_iterator` count and for the "a folder is not a file" case, I use `folder_.Path()`. `Write` and the byte check use `app::WriteBytes` and `app::ReadBytes`. That drops `<fstream>`, but `<iterator>` stays for `std::distance`.

I prefer this to keeping a private reader in the interpolation code with a reworded message. Matching only the wording would leave two readers and two temp-file schemes to keep in step. The size cap moves with the reader: `kMaxDatFileBytes` leaves the header, so I still need to check that `ReadFileBytes` refuses oversized files itself. The header comment should say "too large" is still one of the refusals only if that holds.

The edge cases to keep checking are these. A missing file gives the exact new message. One more line than `kMaxSheetRows` still throws. A folder passed as the file still throws. Saving into a directory that does not exist throws. After all of those, the sheet still holds its single row {"1","2"} and `HasFile` stays false. On the writing side, the bytes must stay exactly the CR LF text with three fields per line and the bracketed cells. Saving over an existing file must leave exactly one entry in the folder, which confirms the shared safe save leaves no temporary file behind, whatever name it uses.

Beyond this file, the window test switches to the same folder type. `TForm1` in the main-window test gets a data folder inside a temporary directory so it does not touch the user's own. The new `--sheet` command-line test relies on the same message text from `ReadDatFile`. The tests here should pin the full error string rather than just the exception type, because that string is now shared with the command line's error output.